The benchmark harness keeps its own copies of things the test suite already needs: driving the main window, answering dialogs, starting peers, and writing files the way Save Log does. The log-growth-and-save scenario has its own POSIX writer for plain and durable writes, and it reads dialog answers through its own global. These copies can drift from the test fixtures, so a benchmark might measure behaviour the tests no longer check. The scenario should use the same shared window, dialog and file helpers as the tests. Its measurements and its pass/fail check should stay as they are.

Right now logGrowthAndSave uses the bench's own Window. It gets the log panel through w.log(). It points the save dialog at a file by setting dialogAnswers().saveFilePath, and it checks the result by comparing dialogAnswers().messages with a one-element QStringList holding "    Save Success. ". For the timing comparison it has a local writeFile. That function opens the target, or the target plus ".new" when durable, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It loops over write, calls fdatasync only when durable, closes, and renames the ".new" file over the target. The saved log is read back with a hand-rolled QFile open and readAll.

The cause is duplication. The bench support file is being cut down so that Window builds on the shared WindowFixture, constructed with a config from fullConfigFile(port). The responder and the in-process device become the shared PeerProcess and LoopbackPeer. After that, the global dialogAnswers() and the bench-only Window::log() have no place left. The shared test header also gains a writeFile(path, bytes, durable = false) declaration, and its comment describes the same durable recipe this file carries: a new file beside the target, synced, then renamed over it. Keeping a second copy here would leave two definitions of "writes as Save Log does" that could slowly disagree. So I drop the local function and the fcntl.h, unistd.h and QFile includes, and call test::writeFile and test::readFile instead.

I could keep the local writer and only change the dialog plumbing. But the durable write exists here precisely to set Save Log's cost against a reference with the same steps. That reference belongs next to the other shared file helpers, where tests can use it too. readFile returns an empty array when the file cannot be read. That matches the old behaviour: bytes stayed empty and the next round tried again.

The dialog check needs care. The shared fixture keeps messages as records with a text field, not as a QStringList. So the exact-equality check becomes two conditions: there is exactly one message, and its text is "    Save Success. ". That is as strict as before, since an extra message or a different wording still makes the run invalid. The fixture's dialogs are cleared each round in place of messages.clear(). The save path goes into dialogs.otherFiles, and afterwards I reset it instead of clearing a string. The log panel is now reached as w.window->log(), because the fixture owns the MainWindow.

What must stay the same: the first round is still excluded from the timings because it creates the files. The plain write is still non-durable and the durable one still syncs and renames. The timing brackets still wrap only the click and the writes. I also reorder the includes so log_box comes before log_panel, with the new support/files.h include. The header's writeFile bodies move out of line. I need to check that their definitions in the support source actually carry the O_TRUNC, fdatasync and rename behaviour, because otherwise the durable column silently measures something else.

A test should pin down a few things. A durable write replaces an existing file's contents completely and leaves no ".new" file behind. A plain write also truncates. readFile on a missing path gives an empty array. For the scenario itself, a short plan should still end with valid true, a nonzero logFileBytes, and exactly one success message per save.